The file and directory plumbing, meaning the file handle, the directory it is opened through, file ownership and identity, path status and temporary names, lives in the log-file layer. It is not specific to the log format, and other parts of the project need it too. It should sit in the shared base layer so that the queue and anything else can use it without depending on the log format. Behaviour must not change.

Today the queue's log replacement helpers, start_log_file and install_log_file, use logfile::File, logfile::FileOwnership and logfile::TemporaryName. Recovery, the file-header reader and writer, compaction, purge and catch_up all name these types through the logfile namespace. The types themselves only wrap descriptors and directory operations, so the dependency points the wrong way. I am moving them into base, along with the error header that queue.h currently pulls from queue/error.h. The function bodies stay as they are. The ownership is still taken from inner_.reader, the file is still created with create_replacing under the temporary name, the header is still written, and the temp is still removed on failure. Only the spelled types change.

Log-format pieces like write_file_header, kLogName, kPurgeTempName and LogWriter stay in logfile and now refer to base::File. I could add using-aliases in logfile to keep the old names, but that hides the real layering, so I am updating every call site. The tests need no new cases. The existing compaction, purge and recovery tests should pass unchanged, and the build itself shows that no logfile:: reference to a moved type remains.